The interface getters on the factory (getInterfaceA_CCP, getInterfaceA_UTF8, getInterfaceW_uni) can go wrong when several threads make their first call at the same moment. Each racing caller may build its own engine object, and a later build can replace and free an object that an earlier caller already holds. The result is a dangling pointer. Concurrent first calls should all receive one and the same object, built once, and it must stay alive for everyone holding it. That matters for hosts that start the engine from worker threads.

Today InterfaceFactory::cached first checks the owned field and returns early if it is already set. Otherwise it locates the engine and resets the field with a newly created object. Nothing serialises this. Two threads can both see an empty field and both call create, and the second reset frees the first object while its caller is still using it. I plan to change the field into a small cached holder: the owned object plus a mutex. cached will hold that mutex for the whole lookup and build. A second caller then blocks, and once it gets the lock it sees the finished object and returns it.

I prefer holding the lock over building outside it and keeping whichever object wins. That alternative would still construct two engine objects, which loads the engine twice only to throw one away. Keeping the check inside the locked region also means a later call with a different directory still returns the cached object, matching the existing SecondCall test. If the engine is not found, the field stays empty and the next caller retries under the lock. The declaration of Cached and the header need updating to match, and I want to check that nothing else touches these fields directly.

The test starts eight std::jthreads behind a std::latch so their first calls collide, and it runs this for each of the three getters. It asserts that every thread got the same non-null pointer. It also checks that calling AttributeType on that object does not throw, which fails if the object was freed. Finally, a later call with searchLoadedModules true returns the same object.